The pointer-readout test's table names do not match the naming style the rest of the test suite is moving to. Struct members there are lower case (name, x, y, rText, fontSize, significant, and so on), and the file-scope table is a plain `rows`. Other table-driven tests are being brought to PascalCase members, with a k prefix for constant tables. This test should follow the same convention so that the suite reads consistently. Its behaviour and expected texts must not change.

The test keeps its cases in a file-scope constant array of Row structs inside an anonymous namespace. Each Row has a label, the pointer position, the radius text, the two expected readout strings, and defaulted W, H, font size and significant-digit setting. The loop in TextsAtTheDiagramsScale sets modMath::SignificantValues from each row and builds a RecordingCanvas from W, H and FontSize. It then compares PolarReadout and RectangularReadout against the stored strings. Elsewhere in the suite, table structs are being renamed to capitalised members such as Name, X, Y, V and Shown. This file is the one where the table is a named namespace-scope constant, so it also gets the k prefix and becomes kRows, in the same style as kAngleRules. That is why the local `rows` arrays in other tests keep their name, while this one is renamed.

This is a rename only. Row becomes Name, X, Y, RText, Polar, Rectangular, FontSize and Significant, and the loop reads the new names. W and H are already capitalised, so they stay as they are. The aggregate initialisers are positional, so the data rows need no edits. The defaults of 272, 300, 8 and 2 and the comment explaining the scale stay unchanged. No expected string changes, so the existing cases themselves are the check: the test should still compile and pass with the same outcomes. Nothing outside this file refers to Row or to the table.